The Browser signal for a finished document is the only signal named in PascalCase, as DocumentComplete. Its siblings are camelCase: beforeNavigate and titleChange. That inconsistency trips up anyone connecting to it and makes the API look unfinished. The signal should be named in the same style as the others, and every listener, test and comment should follow, with behaviour unchanged.

Browser emits DocumentComplete(bool topLevel, const QString& url). Callers listen for it in several places. SiteLogin clears m_loginPageLoading on a top-level completion, and SearchEngine::setBrowser resets navigating through m_completeConn. Tests also spy on it: the headless demo fixture, the HeadlessNetwork timeout test, the WebEngineBrowser GUI test, and the window and search fixtures. The name is the only thing wrong. It breaks from beforeNavigate and titleChange, probably because it was carried over from an older event name. I'll rename it to documentComplete. I won't add an alias or keep the old signal, because two signals for one event would split the connections between them and invite mistakes.

The rename goes in the Browser declaration, probably with each subclass that emits it. Every connect, every QSignalSpy and every direct emit has to change too. The SiteLogin test emits browser.DocumentComplete(false, …) and then (true, …), so it needs updating. Comments such as the loginPageLoading note, the fixture's "completed" field and the WebEngine test header should use the new name as well. Pointer-to-member connects fail to compile if I miss one. A string-based SIGNAL() connect would only fail at runtime, so I'll grep for the old name. The existing tests already pin down the behaviour: completion after busy, about:blank completing on the next turn, and a frame completing without ending the wait. They should pass unchanged under the new name.